Tests have no way to tell when the platform notices watch is about to tell, so shutdown ordering can't be exercised deterministically. The stop sequence for the server and the watch's tells is also hand-written in the demo operator's main. Tests should be able to observe each tell, and the shutdown order should live in one place they can reuse.

Right now `PlatformNotices::watch` starts a thread that loops while `m_stopping` is false. On each pass it drops the mutex, calls `tell()`, takes the mutex again, and waits on `m_stopWatching` for the interval. Nothing outside that thread can see when a tell starts. So a test that wants to stop the server while a tell is under way can only guess with sleeps. I will add an optional callback, defaulting to empty, that runs on the watch thread just before each `tell()` and outside the lock. A test can block or signal there. Because it is outside the lock, `stopWatching` is not held up while the hook runs. An empty function is skipped. It is moved into the lambda, and the header needs `<functional>`.

The shutdown order is: stop the server, then `stopWatching`, which waits for a tell under way. Today that is written inline in main. I will move it into `OperatorServices::stopServing(StandInServer&)` so that main and the tests share it. A test should hold a tell in the hook, call `stopServing`, and check that it returns only after that tell has finished.